On models that store an alarm as a lead time, creating a new calendar record whose alarm is "Target" or "BeforeTarget" still writes that alarm with a lead before its target. New records should not get a target alarm on these models: none should be written, and the item should report its alarm type as "None", so what sync holds matches the handset. A record that already exists on the handset with a lead before its target must keep it when it is updated, as it does today.

Today EncodableAlarmType turns a "Target" or "BeforeTarget" alarm into "None", and writes that back into the item's ALARM_TYPE, in only two cases. One is a model that keeps an alarm mode (f.mode). The other is a record with no alarm instants of its own while the item gives an ALARM_TARGET_DATE. A model that keeps a lead, where f.absolute is false, passes a target alarm straight through whether the record is new or already exists. That is the gap: a newly created record gets a lead before a target.

The check has to tell creation from update, because an existing handset record with such a lead has to keep it. EncodeCalendarAlarm already has the answer in changes.Creating(), but EncodableAlarmType is reached through EncodeAlarm, which only gets the fields, the record and the values. I'll pass a creating flag down through EncodeAlarm into EncodableAlarmType and add "!f.absolute && creating" to the no-place condition next to the two existing cases. Another option is to clear the alarm in EncodeCalendarAlarm after the encode. That would split the rule in two places, and the item's ALARM_TYPE would then need fixing separately. Keeping every no-place case in one function means the item is told "None" the same way each time.

Edge cases: a model with an absolute instant is not affected by the new clause, and the existing instants/target-date rule still applies to it. Mode models were already cleared. When a new record ends up with its check byte at 0, the code after EncodeAlarm in EncodeCalendarAlarm, with creating true, goes on to clear ring and instants, so the record probably carries no leftover ring. Updates pass creating as false, so a record whose alarm was on keeps its target lead.

Tests need to pin down several things. Creating a schedule with Target or BeforeTarget must write the alarm check as 0, set the item's ALARM_TYPE to "None", and read back as "None". The every-unit round trip for units 4 and 5 must now run as an update onto an existing record, so that it checks those units are preserved. The test helpers that predict a fresh schedule or anniversary record should drop the alarm check for units 4 and 5, so their expected bytes match.